The sources are wrapped inconsistently. Some statements break near 80 columns, others run close to 100, and a few lines are longer than the width the rest of the code keeps to. Running the formatter over any of these files rewraps code nobody touched, so real edits get buried in layout noise during review. I want the whole tree, this file and its neighbours, formatted once to the project's wider line limit, so that the formatter leaves it untouched afterwards. Nothing about how the program behaves should change.

The job code in this file, TMyThread and the block-turning helpers, still carries wrapping from a narrower limit. TimeText splits its return across two lines. The condition in Execute that chains ClaimOutput, OpenInput, CheckOutputFiles and CreateOutput is broken after the third call. The loop header in CheckOutputFiles, the TRasterShape initialiser in CreateOutput, InputBytes, StagedRows, the WriteCellExact call in CopyCells and the progress arithmetic in ShowProgress are all wrapped in the same way. Most of them fit within 100 columns once joined. At the same time, some lambdas in TurnInTwo sit on one line that goes just past 100 columns. The file follows neither width. The likely cause is that the code was edited under two different widths and never reformatted as a whole.

I will not hand-edit only the lines that bother me. I will run the formatter across the whole file at the 100-column limit and accept what it produces, including results I would not have chosen. The note in MatchNoData ends up broken at a different operator, with " not kept: " starting a new line. The CopyCellRun call in TurnTile moves its arguments onto a fresh line, indented four columns past the call's name. The ternary chain that sets turnRows in TurnBlocks gets its first question mark pulled in to line up with the second. Touching these by hand would only put the file back out of step with the tool. The point is that a later formatter run is a no-op.

The same treatment has to reach the other files in this sweep, or the mismatch just moves elsewhere. These include the image buffer code with OutOfMemory, Crop, Read, Write and Block. They include the header code with THeader::Setup, SetupAndWrite and THeadMap2::Open, and the BMP reader with StrideFor, TBMPMap2::Open, ParseHeaders and GetBlock. The formatter also splits the one-line "else if (width <= 0)" branch in ParseHeaders onto two lines, matching its siblings, and I keep that too. I should probably check whether other sources in the project still carry the old wrapping and include them in the same pass, so that one reformatting covers everything.

The risk is small but real, so I check that every edit is whitespace or line breaks only. No token should move, no operator should change precedence, and no comment should detach from its code. The spots I look at closely are the short-circuit chain in Execute, where evaluation order matters because CreateOutput must not run if the check before it fails, and the ternary in TurnBlocks. I also check the lambda captures in TurnInTwo: first keeps "[=, &in, &out]" and second keeps "[=, &in]". Comment lines such as the one above Execute should stay where they are.

Since nothing behaves differently, no new behavioural test is needed. The existing conversion tests, including the block copy and the turn paths, should pass as they did before, and a build confirms that nothing was broken in the rewrap. What does deserve to be locked down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the two widths from creeping back.

Because the reformatting touches many lines, I will keep it separate from any functional work. That way reviewers can skim it knowing no logic moved, and anyone tracing a line's history later can skip past it easily.